When only one of the two warp slots is set to mirror and the other is off, the vectorized shape path still takes the general route through the shape terms of both slots. That costs work on a configuration that should be cheap. Like the lone pulse-width case, a lone mirror should get its own fast path. Its output must match warpShape's rounding exactly, so the warped phases stay bit-identical to the general path. Only the time spent changes.

Right now shapeRun and shapeCopies special-case only lonePwm. For a lone pwm, shapeCopies fills dedicated terms with fillLonePwmTerms and shapeRun computes the warped phase straight from x. Every other combination, including mirror with off, fills terms for both W1 and W2 and goes through the general branch. That branch evaluates the shapes in 0..1 and then scales and wraps them back to a 2^32 phase. For a single mirror this is wasted work, because mirror is a linear blend of x and its reflection. I'll add a loneMirror predicate that mirrors lonePwm, and give it its own branch in both functions.

In shapeCopies the lone branch fills terms1 with fillShapeTerms<warp::mirror> from whichever amount belongs to the mirror slot. That reuses the existing term layout instead of adding another filler. I'm assuming k0 holds a and k1 holds 1 − a, which needs a check against fillShapeTerms. In shapeRun I'll load those two vectors and compute rest·x + a·(x or 2^32 − x), picking the reflection when x is at least 2^31. The argument for exactness is that 1 − y is exact in cycles, so multiplying the whole sum by 2^32 commutes with warpShape's rounding. I should confirm this against warpShape's actual expression order. The edge cases are x = 0 and x exactly 2^31, where the two branches of the select must agree or hand off cleanly. Small a near 0 with x near 2^32 is the other one, where the result approaches 2^32 and storePhaseWords has to wrap it correctly.

A test should run both mirror/off orderings over swept phases and amounts, including 0, 1 and values near 2^31. It should compare the warped words bit-for-bit against the scalar warpShape path, for every Bytes width.